When a player's custom content file (equipment, software, distributors, venues, events, clubs or styles) holds JSON nested absurdly deep, such as a long run of open brackets, loading it overflows the stack during the merge and the game crashes. Such files should be treated as if they were empty. The game should fall back to the built-in content, and the user's file should stay on disk byte for byte as it was, so nothing the player wrote is lost.

The custom content loaders read each user file from the userdata folder and merge it into the built-in catalogues. The merge probably walks the parsed document recursively. A file made of 100,000 open brackets drives that recursion until the stack overflows, and the process dies before any fallback can run. Broken files already fall back to the built-ins, but depth is a separate failure. Input can be syntactically plausible and still be deep enough to crash us, so the merge needs a cap on depth.

The limit will be a shared constant, kMaxJsonDepth, which the test can reference. Anything deeper than that limit is refused the same way as unreadable input. I prefer this to making the merge iterative, because an iterative merge still leaves parsing and later recursive consumers exposed. A single bound that gets checked before merging covers all of them. One edge case matters: a document that is perfectly valid but sits just one level past the limit must also be rejected. Otherwise the check only catches truncated garbage. The refusal also must not rewrite or delete the user's file, because silently "repairing" it would destroy their edits.

The test writes both the huge unbalanced run and the balanced kMaxJsonDepth-plus-one list into every custom file in turn. It then checks that every getter returns its built-in table, including get_world_clubs and get_all_genres, and that the custom genre map stays empty. Finally it reads each file back unchanged. The world venues header has to be included for WORLD_CLUBS.